The test that makes a segment run fail part-way through writing its outputs only checks the output folder "o". A failed run could still leave stray files, such as temporaries, in the working folder, or touch the inputs or the model, and the test would pass. It should check that the whole scratch tree after the failed run matches its state before: the image, the annotation, the model, the output folder and its five files. It should also stop keeping a private helper that only this test uses.

Right now the test trains a model, segments a.png into o, and records the contents of o with a file-local FilesIn helper. FilesIn iterates that one directory and maps bare file names to their text. After the run whose writes fail past a size limit, it compares o again. The failure is only checked where the outputs go. Anything the failed run creates or changes next to o or in the scratch root would not be caught. That is exactly the kind of leftover an interrupted write might produce.

I want to compare a snapshot of the whole scratch directory instead, using Snapshot(scratch). I'll probably take it from the shared test helpers rather than widening FilesIn; that needs a look. Its keys are paths relative to the scratch root, so the output files become "o/a_dark.png" and so on, and the folder o itself appears as an entry. The expected size is therefore 4 + 5: a.png, a.json, m.model and o, plus o's five files. I'll write it that way with a comment so the count can be read. Once nothing uses FilesIn, I'll delete it. The mask and overlay size lookups change to the prefixed keys, and the rest of the check stays the same: the overlay must be more than four times the largest mask, so the limit lets the masks through and stops the overlay.

The test should still pin down that the error starts with "smartseg: error: o/a_" and contains ".png: cannot write: File too large". It should also require Snapshot(scratch) after the failed run to equal the snapshot taken before. That covers unchanged contents and no added or missing entries anywhere in the scratch tree, not just in o.